Synthetic clicks on an X display can hang forever. If a host process is stuck while it holds the per-display click lock, for example because its plug-in has taken it over until the process is killed, every later click on that display blocks indefinitely. Clicks should eventually go through anyway.

Today the click routine builds a per-display InterProcessLock named from a hash of the display string. It takes the lock with a ScopedLockType, which waits with no time limit. The lock serialises clicks across processes on the same display, and that part is right. But a host that its plug-in holds keeps the lock until someone kills it, so every other process queued behind it waits indefinitely and never sends its events.

I'll call enter with a 30000 ms timeout and record whether it succeeded. If the wait times out, the click still goes out unserialised. That beats hanging. The routine returns true after the ButtonRelease send, and exit is called only if the lock was actually taken. The earlier return false sits before the lock is created, so it is unaffected. I still need to check whether any other return path between enter and the sends would now skip exit. A test should hold the lock from another process and confirm the click still arrives once the timeout passes.